Reading captures through libpcap has no way to report its outcomes with the shared read-status type. A libpcap error, a broken loop, and a caller's hooks asking to stop can't be told apart. Every frame reader should report these the same way, and callers should be able to recognise a deliberate stop.

Today `ReadStatus` in `kavrel::capture` has four outcomes. `frame` means a frame is ready, `end` a clean end of the source, `damaged` a cut-short or impossible record, and `failed` a refused system read marked by errno. That suits a reader that parses files itself. A libpcap-backed reader also has a broken loop, errors that come as libpcap's text and not an errno, and stops asked for by the caller's hooks. Reusing `failed` for a hook stop would make a deliberate stop look like an error. So I'm adding a fifth value, `interrupted`, for "the caller's hooks said stop". I'm folding a broken libpcap loop into `end`, and widening `failed` to cover libpcap's text. I'm also noting on the enum that it is shared by every reader.

The new value goes last, so the existing underlying `uint8_t` values stay put. Any switch over `ReadStatus` elsewhere probably needs a look so that `interrupted` is handled. Message formatting for `failed` may need to carry libpcap's text too. Tests should pin down three things. A hook returning stop yields `interrupted`, not `failed` or `end`. A broken libpcap loop yields `end`. A libpcap error yields `failed` with its message kept.